When a macro file is larger than the 1 MiB the file layer reads, picking it in the macro library fails silently. Loading such a file into the library fails the same way. Today the editor just stays empty and nothing tells the user why. The user should get a message in their own language saying that the file is larger than 1 MiB and was not read. Loading it should also copy nothing into the library.

The file layer refuses anything larger than files::kMaxFileBytes, but the refusal looks like any other unreadable or missing file. readMacroFile only knows how to say "Unable to read <path>". The macro page therefore cannot tell the two cases apart and gives the user nothing useful. I'm adding a size check on the path and a tooLarge flag on MacroFileRead, so the page can show the new FileTooLarge message, "文件 %1 大于 %2，未读取。", with "1 MiB" for %2. Telling the case apart from the size is simpler than threading a reason through every reader, and the same check can serve the ini and language loaders.

The test should cover both paths. Clicking a huge library entry must leave the editor script empty and give exactly one message naming that path. Loading a huge file from elsewhere through lbl_loadClick must give a second message naming the source path, and the file must not appear in the library folder. I make the file one byte over the limit and fill it with newlines, so any reader that slipped past the check would show up.